Today galvora-cli takes the publish password only from a password file or from the GALVORA_PASSWORD environment variable. A password the desktop dialog keeps in the keyring is therefore useless on the command line. Publishing to an FTP or SFTP address with a saved password should work from the CLI without retyping it or writing it into the environment. A desktop without a keyring must not break publishing. Separately, a publish that stops partway should not report success.

Right now Password() checks "password-file" first, then GALVORA_PASSWORD, and otherwise returns an empty string. The dialog is about to gain a "Passwort speichern" box that stores the password in the desktop keyring under a place built by engine::PasswordPlaceOf. Without a lookup, the CLI can never see that password. I'll pass the PublishAddress into Password() and, as the last fallback, call platform::LookupPassword on PasswordPlaceOf(address). I'll use the same function the dialog uses so both find the same entry, and so "sftp://host" and "sftp://host:22" share it. The file and the environment still win, because an explicit choice should beat a stored one.

There are two edge cases. A Folder address never needs a password, so I return empty before touching the keyring and avoid a pointless D-Bus round trip. A desktop with no keyring service makes LookupPassword throw KeyringError. I catch it and return empty rather than failing, because the server itself will say whether a password was needed, and SSH keys may well be enough. A missing entry becomes "" through value_or. The comment at the top of the file has to name the keyring as a third source.

In PublishSite, success is currently judged by result.failures being empty. That misses a publish that stopped without listing a file failure. I'll print result.stopped to stderr when it isn't empty and base the exit code on result.outcome being Done. Other outcomes give kExitSomeFailed. The CLI test should pin down three things. A password in a test secret service lets an FTP publish through with no file and no environment variable. GALVORA_PASSWORD still overrides the keyring. No keyring at all leaves an SFTP publish with keys working.